The watch soak's leak check is noisy. It reads resident memory and open descriptors once, partway in, and once after the loop. Each reading depends on how many units happen to be mid-session at that moment, holding ports and threads. So the before/after comparison can show false growth or hide a real leak. The comparison should reflect steady-state usage and show only genuine leaks.

Right now runWatchSoak takes `first` as one reading of residentKb and openDescriptors, exactly when records hits total / 10. It takes `last` as one reading after the loop, just before stopChild. Each of those is a snapshot of a moment where some unknown number of units is active. Those units hold a serial port and a worker thread in the child, so the counts move with concurrency, not with leakage. Averaging would still carry that noise. The floor, meaning the lowest value seen, is the baseline that only rises if something is truly retained. So I want a minimum over a window instead of a point sample.

I'll give Sample a take(pid) that folds in the minimum of both metrics. Its defaults start high, 1e9 MB and 1 << 30 descriptors, so the first take always wins. `first` will sample on every record up to total / 10, and `last` on every record in the final tenth, past total - total / 10. The post-loop snapshot of `last` goes away. One edge case: if total / 10 is zero, neither window gets a sample and the defaults would be printed. That probably needs a look for tiny runs. I'd want a test to check that an idle child's floor stays flat across windows while per-session allocations don't register as growth.